The benchmark moves items by a random nudge of up to four pixels in each direction, clamped so the item stays inside the 1920×1080 view. That expression is written out four times: for x and y in the display-list scene setup, and again in the raw pixel workload. The copies can drift apart and make the two workloads stop being comparable. I want one shared definition of the move rule that both workloads use, with the behaviour unchanged.

Today World and PixelWork each compute a new position as it.x (or x[i]) plus rng() % 9 minus 4. The result is clamped to between 0 and the view size minus kItem, using kW for x and kH for y. Four near-identical lines differ only in the source coordinate and the bound. The two workloads are meant to move items the same way so their costs can be compared. A typo in one copy, such as kW where kH belongs, would silently skew a run. I'll add a small free function taking the rng by reference, the current coordinate and the view extent. It returns the clamped nudge and sits next to kW/kH/kItem so both structs can reach it. The comment documents the "up to 4 pixels either way, inside the view" rule once.

Order of rng draws matters for reproducibility. x is still drawn before y, and each call draws exactly once, so the random sequence and the positions come out the same as before. The clamp still uses int32_t, so negative intermediates behave as they do now. A useful test seeds the rng identically and checks that both workloads produce the same positions as the old inline form. It should also check that every result stays in [0, size − kItem] at the edges, including an item already at 0 or at the far bound.